Several GUI test files each carry their own copy of the same wait loop: poll a condition, flush the Qt view, process events, sleep, and give up after a timeout. Keeping these copies in sync is error-prone. The tests should share one wait helper, and each test keeps its current timeout.

Today this file's WaitFor starts a QElapsedTimer. It then loops while the condition is false, calling FlushQtView, processEvents with a 10 ms budget, and a 5 ms msleep. It returns false once the elapsed time passes timeoutMs, which defaults to 15000. At least two other test files have nearly the same loop with different defaults. One of them also does a final flush and processEvents after success. I want one shared polling helper in the view test utilities that takes the condition and a timeout. Each local WaitFor then becomes a thin wrapper. I keep the wrappers rather than rewriting every call site, so existing callers and each file's default timeout stay as they are.

The shared helper has to keep the exact semantics. It must check the condition before any pumping, fail only after the timeout is exceeded, and flush the view on each iteration. Any file that still has extra steps keeps them in its wrapper, as the post-success flush in the other file does. Once the loop moves out, includes such as QElapsedTimer and QThread may be unused in this file, and that still needs a look. The build must link the new helper into each test target that uses it. The existing tests should keep passing with no change in timing behaviour.